The terminal batch commands (batch terminal setting, writing chosen terminal attributes, restarting the terminal service on checked devices) walk every checked device in one synchronous pass on the caller's thread. With many or slow devices the window freezes until the walk ends. These commands should run device work in the background, as the other batch commands now do, and report back when they finish.

Today BatchTerminalSetting returns a TerminalBatchOutcome directly, WriteTerminalAttributes returns a BatchResult, and RestartTerminalServiceOfChecked fills an optional BatchResult pointer. All three walk the checked rows inline. The settings and config transfer functions are moving to a DeviceJobRunner, taking a BatchDone or ConfigDone callback and returning a job number. I want the terminal functions to have the same shape, so TerminalCommands can hand its jobs_ runner through and both registered commands stay one-liners. BatchTerminalSetting is harder. With exactly one device checked it first reads that device's set, and that read has to be a job of its own. The dialog must then open on the owner's thread, and only the accepted set is written to every checked device as a second job. So the function returns a bool saying whether anything started, and the outcome arrives through a done callback typed on TerminalBatchOutcome.

done must fire exactly once, including when the operator cancels the dialog. The dialog runner is now taken by value because it outlives the call, and anything captured by the pool-side calls must be owned copies, not references. Tests should pin down four things: nothing starts when no device is checked, done fires on cancel, the one-device read comes before the dialog, and the counts reported to done match the write job.